When a file is attached to a person, by upload or by test-mode scan, and its row in the attachments table cannot be written, the stored file stays on disk and is listed nowhere. The failure should leave no file behind. It should also tell the user why: the upload answers 400 with the database error, and the scan redirects with the reason.

The file is probably written to storage before its attachments row is inserted, so an insert that fails leaves an orphan file that no listing can reach. It is also unclear whether the error text reaches the user. The upload and scan paths both need to delete the stored file when the insert fails. The upload path should answer 400 with the database message in the body. The scan path redirects (302), so the reason has to go into the location. I would rather clean up after a failed insert than insert first and write the file afterwards. That way no row ever points at a file that is missing.

To test it, a BEFORE INSERT trigger on attachments raises an abort with a recognisable message ("диск полон"). The test uploads a JPEG and expects a 400 whose body contains that message. It then sets scanner_mode to test, posts to the person's scan route, and expects a 302 whose location mentions the reason. Finally it checks that there are no attachment rows and that storedFiles() is empty, so neither path leaves a file behind. The goods bulk-delete and refs tests follow the same approach, each using a trigger to force the database error.